Today a file send can only go one way: paced at least 1 ms between writes, or flat out with no pacing at all. Users need a choice of sending pace. It should cover the gentle paced mode, full speed, or a cap in MB/s. This lets large transfers use the link fully or be held to a set rate without swamping the peer or the network. Progress reports must stay useful and not flood the UI when unpaced.

Right now FileSender::Options::pace is a bool. When it is set, sendBlocks calls pauseSince after each write. That waits out a fixed 1 ms since the last write: it sleeps most of the gap and spins the last stretch. TransProgress is announced after every block, and blockSize clamps to Limits::MaxBufferSize. A bool can't express full speed versus a rate cap, so I'm making pace a SendPace value. The waiting moves into a SendPacer that sendBlocks asks to wait before each write, sized by the next block, or by the end marker's size when the block is empty. The pacer also reports the largest block it allows, so a cap can't be broken by one huge block. I keep that in a new member, m_largestBlock, which blockSize uses instead of MaxBufferSize.

Unpaced, a report per block would flood the receiving thread. So progress goes out every block only when the pacer says so. Otherwise it goes at most every 10 ms, plus always on the last block and the first. Tests should check that every pace delivers the exact stream in bounded blocks, that the report spacing holds, and that no time window exceeds the cap by more than a few blocks.